Drawing the ruin wastes fill rate. Every frame paints the whole sky first and then covers most of it with the ruin's opaque faces. Where blocks are stacked, the upper half of a side face is painted and then painted again by the block above. This overdraw costs little at 640x480, but pictures can now be larger than the layout and frames may be drawn more than once, so the wasted pixels add up. The ruin should cost only what actually shows, and every picture must look exactly as it does now.

Right now Field::Draw calls background->Draw() first, returns there when drawCells is false, and otherwise draws every cell row by row, layer by layer, column by column. After that it switches to BlendAlpha for the wall tiles. For side faces 0..3, DrawCell skips a face only when the neighbour it looks toward is solid, and otherwise draws the whole face.

I'll move the sky so it is drawn after the opaque cells and before any blending. The sky lies at the far depth, so under the depth test it fills only the pixels the ruin leaves uncovered. Nothing translucent has been drawn by then, so the picture is the same. Whether the sky's depth and the depth compare really let it pass only where depth is still at the clear value of 1.0 still needs a look. If it is drawn slightly nearer, or with a strict less test, the result could change. The no-cells path keeps drawing the sky alone. For the side faces, the upper half of face f of a cell lies in the plane of the same face of the cell above. That cell sits in layer + 1, is drawn later in the same row, and its lower half covers exactly that area. So when the cell is not the top of its column and the cell above also shows face f, I ask DrawFace for the lower half only. I pull the neighbour test out into SideFaceShows so I can ask it of both cells. I considered dropping the face entirely, but that would leave the lower half uncovered, and I don't want it.

Graphics::DrawFace needs a lowerHalfOnly parameter that defaults to false, and the header needs the new private declaration. A test should render the ruin, including stacked columns at the field's edge, and require pixel-identical screenshots with and without this change. The headless benchmark should show the saving.